The Eisenstein test only reports a prime that fits in a 64-bit integer and prints its side remark straight to standard output. A coefficient sharing a prime such as 100000000000000000039 cannot be named. A bare monomial like 3x is reported as passing with "prime 1", even though no prime can satisfy the criterion when the constant term is zero. I want the check to find any prime that fits, report the smallest one in full, report none when it fails, and stay quick when the coefficients share a factor too large to split. Callers should decide where the remark goes.

Today eisenstein_criterion takes a uint64_t by reference, sets it to 1 at the start, and returns early for a single-term list with `list->exponent < 2`. That early return makes "3x" come out true with prime 1. It has no prime behind it, and a zero constant term is always divisible by p squared. The factor-of-x remark goes to stdout, so the test has to capture stdout to check it. A prime larger than 64 bits has no place in the return value at all, so at best such a prime is missed, and long coefficients can only be tested against primes that fit in a machine word.

I am changing the signature to return the prime as a decimal string, emptied when nothing fits, and to take an ostream for notes. Callers must now pass a string and a stream. The command that prints the Eisenstein result probably needs updating to send the note to its usual output, and that still needs a look. The header comment states the contract: true means a prime was found, and it is the smallest prime that fits.

For the search, the obvious route is to factor the gcd of the non-leading coefficients and test each prime. I do not want to hand that whole gcd to the factoriser, because a hostile coefficient could keep it busy for minutes. First I remove from the gcd every prime it shares with the constant divided by the gcd, and every prime it shares with the leading coefficient. Then I trial-divide by the primes below 1000. Only a remainder of at most 40 digits goes to factorsToString, and a remainder that isPrime accepts is taken as it is. If a part cannot be split, only the small primes count, and the note says "The coefficients share a factor too large to split into primes: only the primes below 1000 were tried." Sorting the factors keeps the answer the smallest one that fits.

The test should pin several edge cases. Monomials and constants ("3x", "x^2", "7") fail with an empty prime. For "x^2+30x+30" the answer is 2, not 3 or 5. For "2x^2+30x+90" it is 5, because 2 divides the leading coefficient and 9 divides 90. Large primes come back in full, including "1000003" and "100000000000000000039". The huge power-of-ten case must fail, since each prime of the gcd divides the constant twice. In every table case the note stays empty.

Outside the table, "x^3+x" must fail and produce the note "This polynomial has factor x^1\n", read from the stream instead of captured stdout. The RSA-100 constant must fail quickly with the too-large note. Three times that number must still succeed with prime "3", because trial division finds 3 even when the rest cannot be split. I reset the note between these calls so each message is checked on its own.